When a projection value is infinite, for example after a division by zero, the exported workbook ends up with a cell the spreadsheet cannot hold, and the file will not open cleanly. Any infinite value, positive or negative, should be written as an empty cell, the same way a missing value or NaN already is. The rest of the workbook should be unchanged, with numbers still written to sixteen digits.

The Number helper in the workbook writer writes a blank cell when the value is IsNoValue or NaN, which it detects with the value != value test. Every other double goes to worksheet_write_number. Positive and negative infinity pass both checks, so they are written as numbers. An "inf" in the sheet XML makes the whole workbook unreadable, so one bad cell spoils the file. The simplest fix is to swap the NaN self-comparison for !std::isfinite. That one check covers NaN and both infinities, and it needs <cmath>. I could instead clamp infinities to the largest double, but that puts a made-up figure in front of the reader. An empty cell is the convention the code already uses for "no value", and it matches how NaN is handled. Rates are divided by 100 only in the number branch, so blanks are not affected by that. I also update the helper's comment to say why non-finite values become blank.

In the existing Workbook test I set Equity columns 6 and 7 to HUGE_VAL and -HUGE_VAL. Then I check that D8 and D9 are empty strings, like D7 for NoValue. The 16-digit checks on C2 and D6, and the B2 growth check, stay where they are. That shows finite numbers are still written as before. I also rename the test to mention infinity.